Opening a large message store is slow in the conversation list. For every message it replays, the conversation index redoes work that has already been done or need not be done. It reparses the sender's number into a key string and looks it up, parses the date and time again, and searches its hash tables twice. When a conversation gets a new message but keeps its place in the list, the list still treats it as moved. Loading should get much faster while grouping, ordering, unread counts and the match with delivery reports stay exactly as they are.

Today `ConversationKey` trims the number and asks `IsNumber`. For a phone number it builds `'#' + DeliveryNumberKey(text)`, and for an alphanumeric sender it builds `'@' + simplified, case-folded text`. `Added` calls it for every message, then looks the key up in an `unordered_map` of `unique_ptr`s. `Updated` builds the key again just to compare it with `conv.Key`. `Added` also checks `where_.contains` and then inserts, which is two lookups. `MakeEntry` parses `data->Date` and `data->Time` with `FolderKeys` and asks the folder model for the image. The folder has already read all of this for its own row. So a replay pays for several string builds, parses and hash lookups per message.

For the number, I want one pass over the characters. It records whether the text is a number, meaning digits, one leading plus, spaces and ASCII number characters. It also keeps the last nine digits in a small ring. From that pass I can build the same `#` key without going through `DeliveryStates`. I can also fold the kept digits and their count into one integer: the count sits above bit 40, so "0123" and "123" differ and no numeric party gets 0. A second hash from that integer to the conversation lets `ConversationFor` find a known party without building any string. Only a new party or an alphanumeric sender needs the key. `SameParty` compares the integer for numbers, and compares the key only for alphanumeric senders, whose code is 0. Keeping the delivery matching's own key function would be simpler, but that function is what makes the key expensive. The real constraint is that both produce the same key, so a test has to pin that down. It should compare `ConversationKey` with `'#' + DeliveryNumberKey` for international, spaced, bracketed, short, bare "+1" and padded numbers.

`byKey_` becomes a `QHash`. A `QHash` wants copyable values, so the conversations are held by `shared_ptr`. `Drop` takes the pointer out and keeps it alive until the views have heard of the removal, and it must also remove the entry from `byCode_`. `Rebuild` clears both maps. The loops in `RebuildRows` and `ApplyNames` iterate values rather than structured pairs. In the header, I reorder the `Conversation` fields so that those a replay touches sit together, and I add `Code`.

In `MakeEntry` I take `Day`, `Second` and the unread image from the folder's `RowFor(data)` when there is a row. I fall back to parsing, and then to the current time, only when there is none. The Outbox rule still has to hold: when an earlier entry exists and the message has no date or no time, the entry keeps the day and second it was first seen with. `Added` does one `where_[data]` lookup and returns if a conversation is already set there.

`Place` currently always works out a new row with the old one out of the way. When a conversation is still ordered after its previous neighbour and before its next one, it can keep its row and emit `dataChanged` for that index. This avoids a row move for the common case of new activity in the top conversation. I need to handle the first and last rows carefully at the boundaries. The existing `QAbstractItemModelTester` tests should keep passing, since the signals stay consistent.

The removed include matters. The index no longer depends on `DeliveryStates`, so the test file has to include it itself to check that both keys agree.